SQL code messages whose text contains a colon or a double quote, such as "a: b" or "say \"hi\"", cannot be entered today. The table refuses them because the message section reader used to lose them when the macro was read back. Now that the reader keeps colons and inner quotes, this refusal blocks ordinary text for no reason. Only text that really breaks the section should be refused, namely text containing a section keyword such as "%}", "%{" or "%REPORT{". When text is refused, the user should be told which keyword in it is the problem.

Today CK7QBldSqlCodeTable::IsReadableText takes only the text. It refuses anything with a colon or a double quote, along with the section keywords. That matched the old CK7QBldMessageBlock::ReadMessageLine, which split a line into fields at every colon and stripped quotes. As the existing test shows, "a: b" written by Put and read back did not give the same block. The message reader now cuts a line at its first and last colon and removes only the enclosing quotes. So "a: b", "say \"hi\"" and "\"quoted\"" survive a write and read, and refusing them only gets in the user's way.

What can still break a message section is text that the macro scanner takes as structure: a closing "%}", an opening "%{", or a section opener like "%REPORT{". I will keep refusing those. I will also have IsReadableText report the keyword it found through a std::string_view out-parameter, so the caller can name it in the message instead of giving a vague refusal. An alternative is to keep the boolean alone and let the caller search again, but that would repeat the keyword list in two places. The out-parameter should point into the text or at a keyword that the text contains. Callers of IsReadableText elsewhere in the project need updating to the two-argument form, which I still need to look for.

The test should build real round trips rather than trust the predicate. For each accepted text, including the multibyte 該当データなし (100%) text with its bare "%", it should Put the text into a block, take the one message line from GetSectionText, read it back, and expect an equal block. For "50%} off", "%{x" and "see %REPORT{" it should expect a refusal and check that the reported keyword occurs in the text. The strings need a std::vector<std::string>, because K7QSjis returns a std::string.